Rar support only lists and extracts, and falls short on several kinds of archive. An archive with encrypted headers fails to list and shows an "unsupported" error. Encrypted entries cannot be decrypted by the rar layer. Data the decoder cannot read, or reads wrongly, stops the extraction. Compressed comments from RAR 1.5–4 archives are dropped. Rar archives cannot be tested at all.

These archives should list, extract and test correctly. When the unar/lsar programs are installed, they should cover what the layer cannot do, asking for the password where one is needed. Comments should show in full.

Today `_ListThread` opens the archive through our rar layer. If the open fails, it reports `open.openResult` as an error, so an archive with encrypted headers (`RL_E_PASSWORD`) ends in an error and lists nothing. The comment goes to `OnList_Comment` exactly as the layer returned it. The layer leaves compressed comments unread, so RAR 3 and RAR 1.5 comments come out empty. `_ExtThread` asks for a password inline when `hasEncryptedItems` is set and passes it to `SetPassword`, but the layer's decoder cannot decrypt, so that path cannot really succeed. `_TestThread` is empty, and capabilities only advertise `WY_CAN_EXTRACT`.

The plan is to keep the layer as the main path and hand off to unar/lsar only where the layer falls short. Those cases are encrypted headers, encrypted entries, and entries where processing returns `RL_E_BAD_DATA`, `RL_E_UNSUPPORTED` or `RL_E_PASSWORD`. I could route everything through unar, but that would make the external program a hard dependency and lose our volume prompting and overwrite handling for ordinary archives. Every fallback other than the encrypted-header paths is therefore gated on `WY_FindExternalProgram(kWYUnarProgram)` returning a path. Without unar, behaviour stays as close to today's as possible.

For listing, an `RL_E_PASSWORD` open failure goes to a `ListOutside` path. `headersEncrypted` and `listPassword` are reset at the start of each listing so they reflect only the current one. When `cmtState` reports an unreadable comment, I find lsar next to unar, run an outside list on `OutsideArchiveName()` (the first volume), and use its comment when it has one. Password acquisition moves into a shared `GetPassword`: the operation's own password, else the one used while listing, else ask. Extract and test then behave the same. If the user refuses a password, the operation still aborts, because extracting or testing nothing is not a success.

In extraction, the byte totals are now computed before the archive is opened, so the outside paths can use them too. With encrypted headers, or with encrypted items when unar is available, the whole selection goes outside. Otherwise the layer runs. If an entry fails with one of the three data errors and `HeadersIntact` holds, that entry and every wanted entry at or after the current header index (matched through `handlerData`) goes to `ExtractOutside`. The subtle part is overwriting: the current entry was already confirmed through `IsExtractCurFile`, so it is passed as already approved and the user is not asked twice. I count headers with a local `index` so it can be compared against `handlerData`.

Testing follows the same shape. Encrypted headers mean testing everything outside. Otherwise each entry goes through `ProcessFile(RL_TEST)`, and encrypted entries are skipped and queued for outside testing when unar exists. On a decoder data error with intact headers, every remaining entry is queued and the loop stops. Without unar, the entry is reported through `OnTest_Error`: code 1 for bad data, 24 for anything else, meaning it could not be checked. The test then continues rather than stopping. Other errors end the loop, and `ReportError` is called unless the stop was the planned hand-off or an abort. Zero-size entries still need a progress tick because no data callback fires for them. Capabilities gain `WY_CAN_TEST`, and the header needs the new private members and the `_TestThread` declaration.

Tests should pin down several things. Compressed comments must read in full, including the RAR 1.5 and password-protected RAR 2.02 fixtures. Encrypted-header archives should list with the right password, and a wrong or refused password should give the right message or question. Settings should be isolated through `XDG_CONFIG_HOME` so that a user's own unar setting cannot affect the results. The old expectation that encrypted headers give an "unsupported" error goes away.